The skinned label tests build their own fixture from scratch: they load a shipped skin manager, create an application-owned parent form, show it and settle. Other skinned-control tests need the same setup. This fixture should share that common setup instead of repeating it, and the label tests should keep behaving exactly as before.

Today SkinnedLabel derives directly from the gtest Test base. Its SetUp creates a ShippedManager for "Basalt", asserts that the skin data loaded, and builds a TCacheParent owned by Application with a size of 300 by 200. It then shows that parent and calls Settle. TearDown clears the labels, then resets the parent, then resets the manager. The fixture also holds the Manager and Parent members itself. I plan to derive from a shared skinned-parent base fixture and hand it the skin name, the width and height, and the fact that the parent must belong to Application, so the manager's broadcasts still reach the labels. The base then does the creation and teardown.

Order matters in two places. The configuration values have to be set before the base SetUp runs. Labels must be cleared before the base TearDown destroys the parent and manager, because the labels probably hold references to them. The Label helper keeps using the Parent and Manager names, so the base has to expose members with those names. I still need to check that the base keeps the ASSERT on SkinData().Loaded and that it shows the parent and settles, as the old SetUp did. The existing label tests should pass unchanged.